The error sink in the patch-download debug code repeats the same lock-and-log block in both SetSpecificError and GetErrorDetails. Each one tries to take the sink's mutex, catches std::system_error, logs the code and message under its own tag with a short purpose, and gives up. The two copies can drift apart in wording or behaviour, and any future method on the sink would need a third copy. I want a single shared way of taking the lock, with the logged text and the early-return behaviour the same as they are now.

Today both CPatchDebug::SetSpecificError and CPatchDebug::GetErrorDetails build a deferred std::unique_lock on m_lock. They call lock() inside a try block, and on std::system_error they call m_log.Debug with the method name as tag. The message reads "Exception [%d:%s] caught when trying to acquire the lock for …", followed by "setting errors" or "getting errors", and then the method returns. The only differences between the two blocks are the tag and that trailing purpose. That is why I want to factor it out.

I'll put a small helper in an anonymous namespace inside nPatchDownload. It takes the unique_lock by reference, the EvDebug logger, the tag and the purpose string, and returns a bool. The caller keeps owning the unique_lock, so the lock is still released when the method's scope ends, and the caller still returns early when the helper reports failure. I'm not making it a member function because it doesn't need CPatchDebug's state beyond the logger, and a file-local free function keeps the class interface as it is. I'm also not wrapping the whole critical section in a callback, because a plain bool with an early return matches the existing control flow most closely.

The format string has to produce the same text as before, with the purpose filled in through %s, so that anyone matching these log lines sees no difference. The behaviour under lock failure also stays the same: SetSpecificError leaves the stored error untouched, and GetErrorDetails leaves its out-parameters as the caller passed them. A normal lock acquisition is hard to fail on purpose, so the main things to test are that setting and then getting errors still round-trips, and that the override debug message still appears when details were already set.